Storing a captured page only works when a live web view is open, because the document is always taken from that view. A caller that already holds the page bytes still fails with "there is no web view" if no view is around. Stored pages should be able to come from bytes the caller supplies. Separately, when storing fails, the reason is always pushed to the status line. Callers that want to handle or show the failure themselves cannot get at the reason. They should be able to receive it instead of having it reported.

Today `storeRow`, for `kTypeCapturedPage`, fails outright if `state.web` is null and otherwise calls `state.web->saveDocument()` to get the content, size and ".htm" extension. The `given` pointer is already threaded into `storeRow`, and `GivenContent` has a `bytes` member. So the natural fix is to treat a non-null `given` with non-null `bytes` as the page source. The "no web view" failure should fire only when there is neither a view nor supplied bytes. When bytes are supplied they win, even if a view exists. That is what a caller handing over explicit content would expect.

For failure reporting, `reportFailure` always formats a status message naming the item id and reason. Making this work differently per caller means changing how `storeContent` behaves. I will add an optional out-parameter, a `QString* failure`. When it is set, the raw reason is written into it and nothing goes to the status line. When it is null, the current status message stays exactly as it is. I prefer this to returning a richer result type because `storeContent` returns a bool that existing callers already check. A trailing pointer, probably defaulted to null in the header, leaves those callers untouched.

Every `reportFailure` call inside `storeContent` needs the pointer forwarded. That covers the "archive is not open" check and each catch branch for `ActionError`, `EngineError`, `std::exception` and the catch-all. The declaration in the header has to gain the new parameter, probably with a null default. Any callers that want the reason still need a look.

Tests should cover several cases. Storing a captured page with given bytes and no web view should succeed and store exactly those bytes with the matching size. Storing without a view and without bytes should still fail with the web-view reason. Passing a failure string should fill it with the reason and leave the status line untouched. Passing null should keep the old status message.